Wherever the code builds a GStreamer pipeline from a launch description, it does the parsing and error handling itself. That work should live in one shared place. A pipeline with a missing element should be refused outright and not run half-built. Failures should carry GStreamer's reason so users can see why a pipeline could not be built.

Today each site that turns a launch string into a pipeline calls gst_parse_launch-style APIs directly. Each one probably handles the GError, the floating reference and partial results in its own way. By default, gst_parse_launch can return a pipeline even when some elements are missing, and it may return an element and an error together. I want a single helper that takes the chain and a detail string. It returns an owned, sunk element, or null on failure. It passes GST_PARSE_FLAG_FATAL_ERRORS, so a missing element counts as a hard failure. If GStreamer fills in an error, I format its message as " (message)" into detail, which the caller appends to its own text. If there is no message, I leave detail empty. When a partial element comes back along with an error, I sink it and unref it so it does not leak.

Returning the reason through an out-parameter keeps the caller in charge of its own wording. The shared header needs the declaration, and the existing call sites probably need to be switched over; I still need to check them. Tests should cover a valid chain returning a non-null, non-floating element with an empty detail, and a chain naming a nonexistent element returning null with a non-empty detail that starts with " (".